Opening and closing many page files in a row is slower than it needs to be. Each close frees every entry in the file's page pool one at a time, and the next open allocates them all again. Every open also checks for parent folders that are nearly always there already. Closing and reopening should be cheap, and each file must still see only its own pages.

Right now `pool_` is an unordered_map that lives and dies with the PageFile. When the file is destroyed, its nodes are freed one at a time, and a file opened after it allocates fresh nodes as pages arrive. I want to keep the nodes as well as the memory. A closed file hands its whole map, either `pool_` or its leftover `spare_`, whichever is larger, to a process-wide spare pool. It does this with a swap under a small mutex, so there is no walk through the entries. If the map is over `kSparePoolPages`, it is freed instead. The next open swaps that spare pool into its own `spare_`. A new `pool_put` reuses an existing entry for the id, or else extracts a spare node and rekeys it. The spare pool is leaked on purpose because a file might close during process exit.

The main risk is a stale page showing through. The test has to open a file with twelve pages, close it, open a second file with three, and check that the second file reads only its own pages and that page 7 fails to read. It should then reopen both files with a pool of four and check that every record reads back correctly over two rounds. Separately, parent folders get created only after the first `::open` fails, and then the open is tried again. The read and put paths have to go through `pool_put`.